The site window has six private slots, one each for open plan, save plan, save record, fill addresses, fill names and search addresses. Each one only asks the user through a dialog and then, unless the user cancels, passes the answer to the public operation that does the work. These slots fill the class declaration and the source file, and they hide the button wiring at a distance from where it is read. I want each button's behaviour visible where it is connected, with nothing the user sees changing, and cancel doing nothing as it does now.

Today in `criaControles` the six buttons `m_abrirPlano`, `m_salvarPlano`, `m_salvarRegistro`, `m_preencherEnderecos`, `m_preencherNomes` and `m_procurarEnderecos` connect to private members named `acao…`. Each of those bodies is one conditional. It calls a dialog helper (`PedePlanoAAbrir`, `m_escolheGravacao`, `PedePrimeiroEndereco`, `PedeNomes`, `PedeFaixas`) and, when the answer is non-empty or engaged, forwards it to `abrePlano`, `gravaPlano`, `gravaRegistro`, `preencheEnderecos`, `preencheNomes` or `procuraEnderecos`. The neighbouring buttons `m_procurar` and `m_verificar` already use small lambdas. So the window mixes two styles, and the six pass-through members exist only to be connection targets.

What I need is for each connection to read as dialog plus action where it is made. Moving each body into a lambda captured with `this` at the `connect` call does that, and it lets me delete six declarations from the private section of the header and six definitions from the source. I considered keeping the members and only documenting them. That keeps the indirection and leaves the inconsistency with `m_procurar`, so I'm not doing it. Another route would be to change the dialog helpers to perform the action themselves. That would tie the helpers in the dialogs header to the window, and it would undo a split between asking and doing that is probably there so the public operations can be driven without dialogs. I'm keeping that split. I'll add a short comment pointing at `sitio/dialogossitio.h` and noting that a cancel does nothing, so the intent stays stated even without named functions.

Behaviour has to stay identical. The save-plan lambda still offers `windowFilePath()` as the starting path with the "Plans (*.csv)" filter. The save-record lambda still suggests `SugestaoRegistro(windowFilePath())`. Because `windowFilePath()` is read when the button is clicked and not when the connection is made, a plan saved under a new name still changes the next suggestion. The address-search lambda still pre-fills the dialog with the session's current `faixas()` joined by comma and space, evaluated at click time. Return values of `gravaPlano`, `procuraEnderecos` and the others are ignored, as before.

On cancel, `PedePlanoAAbrir` and `m_escolheGravacao` give back an empty string and the optional-returning helpers give back `std::nullopt`. The guards must keep exactly the same tests, `!isEmpty()` and optional truthiness, so cancelling stays a no-op. An empty string is still a valid engaged answer from `PedePrimeiroEndereco` or `PedeFaixas`, and it is forwarded, as today. Capturing `this` is fine because the receiver context is `this`, so Qt drops the connection when the window goes away. Moving the search-addresses connect below the others only changes the order the connections are made. Each button has a single handler, so that has no observable effect.

Beyond the header declarations, I still need to check whether anything else refers to the `acao…` names, such as tests, other classes or `QMetaObject::invokeMethod` strings. They are plain private functions rather than slots, so string-based invocation is unlikely, but it's worth a search. The lambdas use `std::optional` and `std::pair`, which the file already relied on, so the includes stay as they are.

A test should drive the buttons with the dialog helpers stubbed where that is possible. `m_escolheGravacao` is a member and probably injectable. For the save buttons the test should check that a cancel leaves the window file path and the files on disk untouched. It should also check that a chosen path reaches `gravaPlano` or `gravaRegistro` and, for plans, updates `windowFilePath()`. The record suggestion should be confirmed to follow the current plan path. For the address search, the default passed to the dialog should be confirmed to reflect the session's ranges at the moment of the click.